The browser-driven test files do not follow the project's usual formatting. Long RunScript calls that carry embedded JavaScript run past the line width. Where these calls are wrapped, the wrapping is done by hand and breaks the opening of a QStringLiteral in the middle of the expression. The files should be reformatted to the standard layout so the formatter stays quiet on them and later diffs stay readable. Test behaviour must not change.

In the PictureBrowser test two statements are wrapped by hand. One gathers the image list with an Array.from(...) script, and the other reads the sprite's backgroundImage. In both, QStringLiteral( is left open at the end of a line and the script continues on the next. The other browser tests have the same kind of problem: some lines run far past the width limit, and struct Case is written on one line. Nothing is broken. The issue is only that the layout differs from what the project formatter would produce, so any touch of these files picks up formatting noise. I will apply the formatter's layout instead of hand-tuning each statement. That keeps the choice of breaks mechanical and repeatable. In practice this puts the RunScript result on its own continuation line, puts the arguments inside, and puts the .toStringList() or .toString() call last.

The main risk is the multi-part string literals. Adjacent literals concatenate, so the fragments must stay in the same order and keep exactly the same text. That includes the leading spaces in pieces like " f.elements['name']..." and the escaped regex \\s+. Some script literals are still longer than the width limit after reformatting. I will leave those alone rather than split the JavaScript. No assertions, counts or expected values change. The existing tests should still pass unchanged, and that is the check: identical pass results before and after.